The job history (journaling every job so the last one can be undone) has no user settings. There is no way to turn it off or to say how many jobs or how many days of jobs it keeps. Users want these in the preference file, read by both the window and the command line. A preference file that never set them must still be written back exactly as it was, because the current file layout is fixed and people compare or share these files.

Right now the preference table kKeys lists every key in the order the writer emits it. Each entry carries a name, a conversion and a number or text accessor. FormatPreferences walks that table and writes every key, so the file is always the same fixed set of lines. If I just append History, HistoryKeepJobs and HistoryKeepDays as ordinary kInt keys, every existing file gains three lines on its next save. That breaks the test that a written file reads back identically, and it churns files users never touched.

So I give Key an optional value at which it is left out. I set it, for the three new keys, to the default taken from a const default-constructed Preferences (kDefaults). The writer then skips a key whose current value equals that. Reading needs no change: a missing key just keeps the struct default. I take the defaults from the struct rather than repeating literals, so the header's initialisers stay the one place they are defined. The two count initialisers come from HistorySettings{}. A separate hard-coded list of new keys in the writer would also work, but a per-key field keeps the table the single description.

HistorySettingsOf turns the preferences into HistorySettings. The history is enabled unless History is 0. Counts below 1 fall back to the HistorySettings defaults rather than meaning "keep none". The header comment on FormatPreferences needs updating to say the history keys follow the fixed lines. A test should set History to 0 and HistoryKeepDays to 30 and leave jobs at its default. It should check that only the two changed keys appear, that they read back, and what HistorySettingsOf yields.